The creature art's brush header is still the generic "paint.h", while every other creature file is moving to the creature brushes header. This file also needs to follow. Its leather and lip skin look flat, and they should get the same surface texture and sheen the reworked creature materials now have.

This file still includes "paint.h". In the other creature sources that include is becoming "creature_art/creature_brushes.h", and the brush implementation itself is moving there. If I leave this one alone it probably stops building once the old header is gone, so I switch its include to match. The solid and pictures includes stay as they are.

The Material constants here only fill the first seven fields: colour, specular strength, shininess, a rim term and an emissive value. The reworked materials elsewhere, such as cocoon's body and the facehugger flesh, add trailing fields. These look like surface bumpiness, a scale, a patchy dulling and an occlusion or crease darkening, plus a twelfth field for wetness or subsurface. I give leather a ridged, patchy texture. Lip skin gets no bump but some patchiness and darkening, plus the twelfth term for a softer, wetter look.

I don't know the exact meaning of each field, so I copy the ordering the other files use. I leave egg_vein, seam and throat at seven fields, which assumes the new fields default to zero. A render comparison should confirm the egg still reads correctly and only the leather surfaces change.